When a search finishes, the found-items list keeps column widths sized only to the column captions. Longer hit texts get cut off until the user resizes the columns by hand. The shown columns should fit the actual search results once the search ends.

In the search form, SearchThreadTerminate frees Progress, calls ListChanged, and then selects the first new hit. Nothing there re-fits the columns of FoundList to the new rows. Widths set up earlier, probably when the list was empty, stay sized to the captions. The list-selection component already has SetupListColumns, which fits columns that are marked to fit their texts. Calling it on FoundList right after ListChanged, once the hits are in the list, seems like the smallest correct fix. I need to include its header in the form. Doing it once at termination, rather than on each added hit, avoids resizing repeatedly during the search. It also leaves alone any column that isn't marked to fit its text.

The existing test for search results adding once can pin this down. After the hits b1 and readme are confirmed, column 7's width should be at least the details view's sizeHintForColumn(7). I'm assuming column 7 is a shown, text-fitted column in that layout, and that still needs a check.